Every decoder plugin (de265, avcodec, JPEG) repeats the same glue in its decode entry point. It casts the opaque decoder pointer back to its own type, sets the output image to null first, and wraps the whole body in a try/catch that turns std::bad_alloc into an out-of-memory error. That boilerplate is easy to get wrong or forget in a new plugin, and it hides the actual decoding logic. I want each plugin's decode function to take its own decoder type and contain only decoding, with the glue handled once for all plugins.

Right now each decodeImage has the C callback signature, taking a void pointer and a heif_image output pointer. Each one does a static_cast to De265Decoder, AvcodecDecoder or JpegDecoder and clears *out. Each also catches std::bad_alloc, but the coverage differs. In the de265 plugin, picturesBegun runs before the try. In the JPEG plugin, only the code from the plane allocation through the final toHeifImage call is inside it. Three copies of one idea, each with slightly different coverage, is the problem.

My plan is to let describeDecoderPlugin take the plugin's decode function as a template argument, next to the decoder type. The heif_decoder_plugin table needs a plain function pointer, so a capturing lambda cannot go in it. A function passed as a non-type template parameter can be called from a captureless wrapper that converts cleanly. So the shared adapter does the cast, nulls *out, calls the typed function, and maps bad_alloc to outOfMemoryError. Each plugin then takes a reference to its own decoder and returns its result directly. The try/catch wrappers and the early *out = nullptr go. In the avcodec and JPEG files, the <new> include is probably no longer needed, and I still need to check whether anything else there uses it. The call sites drop the function from the argument list and keep pluginName, the init/deinit hooks (null for avcodec and JPEG), supportsFormat and the decoder id.

One edge case matters. Every early error return, such as "more than one picture in HEVC data", must still leave *out null. The wrapper has to clear it before calling the decode function, not after. The catch also becomes uniform, so code that used to sit outside the try is now covered. Tests should check three things: an error return leaves *out null, a bad_alloc thrown from a decode function comes back as the out-of-memory error, and a normal decode still hands back the image.